When OCR misreads the exam panel's header, its title or timer leaks into the recognised question. A timer read as "剩余48种" is no longer treated as a timer, and a title read as "王了" next to a correct timer is kept as question text. Question numbering with a misread character, such as "第24轨：", or followed by a comma, is also left on the question. These leftovers spoil the question text used for matching answers. The header should be dropped, and the numbering stripped, even when OCR garbles a character or two.

Today `IsChrome` recognises a timer only if, after the keyword (剩余, 倒计时 and the like), an optional colon and one to three digits, the next character is 秒, s or S or nothing. According to the comment, whatever is left once chrome is matched must be nothing or a title. So when OCR turns 秒 into 种, that stray character remains, the piece is not chrome, and "剩余48种" ends up in the question. I'll loosen the timer suffix to any single non-space character. That is still narrow, because the keyword and the digits have to be there.

The misread title is a different problem. "王了" has nothing in it that a pattern could sensibly match. What gives it away is where it sits: on the same line as a real timer or title. So in `ReadPanelLayout` I'll first collect every line that holds a chrome piece. On those lines I'll also skip pieces no longer than `kLongestTitle + 2` that contain no full-width ？. The ？ check stops a short question that happens to share the timer's line from being swallowed. Half-width "?" in the tests is probably turned into full-width before this point, since the expected outputs use ？, but I still need to confirm that. The risk is a short question fragment without a question mark on the title line, and I'll accept that. Option lines are still handled first, so they are not affected.

For numbering, `WithoutNumbering` currently needs 第, digits, then 题 or 題. I'll add a second chapter form: 第, then one to three characters that are digits or common digit misreads (], |, l, I), then at most one arbitrary character, then a required colon or semicolon. Requiring the punctuation keeps ordinary text that starts with 第 intact. I'll also accept a half-width or full-width comma after a bare number. The `(?!\d)` lookahead still protects decimals and years.

Tests should check that "第24轨：…" loses its prefix, and that "3.14" and "1492年" keep theirs. They should cover a misread timer beside a correct title, a misread title beside a correct timer, and a panel that is only a title and a timer, which should still yield no question. A case for a comma after the number would be worth adding too.